The test helpers have a small function, Sample(name), whose only job is to join a file name onto the samples folder. It hides nothing, and every reader has to look it up to confirm that. Tests should state the sample path directly, as the samples folder joined with the file name. Behaviour and coverage stay exactly as they are.

Today Sample(name) returns fs::path(QUILLON_SAMPLES) / name. That wrapper is so thin it only adds a name to learn. I'll swap it for a path constant, kSamples, built from QUILLON_SAMPLES in the shared header. Callers then write kSamples / "C06.CUT", and the join shows up at the call site. I'll make it an inline const so that every test file including the header gets one definition. QUILLON_SAMPLES is probably a string macro from the build, so constructing the fs::path from it directly should work just as before.

Every caller has to change or the build breaks. That covers CopySample in the fixture, the list and export tests in this file, and the broken-inputs test elsewhere. Where .string() is called on the path, the join needs parentheses first. One export line then runs long and gets wrapped. No test should change meaning. The same files and bytes are read, so the existing expectations should still pass unchanged. Once the edit is done I'll search the whole project for remaining Sample( calls.